When a thread that has not pushed its own GLib thread-default context starts the registry with nxapiInit, device events should still be delivered on that thread's own run loop. Today the only covered case is a thread that pushes a fresh context first. A thread without one probably ends up tied to the global default context. If the main thread holds that context, the starting thread never sees its events, or sees them on the wrong thread. Callers should not need to know about GLib contexts for events to reach the thread that started the registry.

The existing test, EventsArriveOnTheStartingThread, only covers the friendly case. A worker thread creates a GMainContext with g_main_context_new, pushes it as thread default, and calls nxapiInit. It then plugs a QM7 and runs NVRunLoopRunUntil on NVRunLoopGetCurrent until two events arrive. Finally it checks that both callbacks ran on the worker. The main thread does nothing with the global context meanwhile, so the test cannot tell the two situations apart. When a thread has no pushed context, the run loop it gets probably falls back to g_main_context_default(). That is the process-wide context, and it belongs to whichever thread owns or iterates it, usually the main thread. I still need to check how the registry and NVRunLoopGetCurrent pick their context when none is pushed. Either way, events should be bound to a loop that really belongs to the starting thread.

The change on the registry side lives elsewhere. Here I widen the test so that it pins the behaviour down. I loop over two cases, a pushed context and no context of its own, with a SCOPED_TRACE for each. In both, the main thread first acquires g_main_context_default() with g_main_context_acquire. That stands in for an application whose main loop owns the global context. A worker stuck on the global context would then block or spin. So the main thread does not simply join. It waits on a std::promise for up to ten seconds and then releases the global context, which lets a stuck worker finish and be joined. After that it asserts that the wait finished in time. This turns a hang into a clean failure instead of a test that deadlocks.

There are a few edge cases. The recorder has to be fresh for each pass, so ThreadRecorder becomes a plain type and gets a new instance inside the loop. The pop and unref only happen when a context was pushed. The device plugged by the worker must be unplugged before the next pass. Otherwise the second nxapiInit sees two devices and the count of two breaks. So I keep the plugQM7 result and send "remove" with that id through ctlOk. The initial plugQM7 on the main thread stays, so nxapiInit reports one existing device. Together with the worker's plug, that gives exactly two events.

The test then checks that both passes finish within the timeout and record exactly two callbacks. The first comes during nxapiInit and the second from the run loop. Both must have the starter's thread id. It also needs the <future> header.